The MCP server's end-to-end tests can only stop a server cleanly, by closing its input. We also need to kill a server mid-task the way a crash would, so we can check that a task left behind is later reported as failed rather than stuck as running.

Today McpStdioServer only has finish(). It closes the server's input, waits, resets child_, and returns the wait status, or nothing when there was no child. A server that closes its input gracefully gets to run its own shutdown. That tells us nothing about a crash, where the row stays "running" and the slot holder's pid is dead. The new e2e test, AServerKilledMidTaskLeavesATaskThatLaterReadersSeeFailed, needs a server that dies without any cleanup, so I want a kill_hard() on the helper.

The simplest version sends SIGKILL to child_->pid() and then reuses finish() to reap the child and report its status. That avoids a second copy of the waitpid logic. If there is no child, it skips the kill and finish() returns nothing, matching the documented contract. I check that kill() returns 0 with EXPECT_EQ, so a stale pid shows up as a test failure. This needs <signal.h>.